Every text list grabs a full 512 KiB block as soon as its first text arrives, however little it will ever hold. A short book's columns then waste most of that memory. Small lists should take memory roughly in proportion to their content, while large lists keep their current performance.

Today, when the current block cannot hold the incoming text, `append` allocates `std::max(kBlockChars, length)` characters. That means even a one-word list gets a 2^18-character block. I want the first block to be small, at `kFirstBlockChars` (1024 chars), and each later block to double from the previous size up to the `kBlockChars` cap, with `length` still taking priority when a text is bigger. I could lower `kBlockChars` instead, but that would multiply block count and allocation churn for big lists. Geometric growth keeps the total waste bounded by the last block.

Edge cases come from a block sized to an oversized text. `FBlockSize` probably records the real allocated size, so doubling it could overshoot, but the `std::min` clamps it back to `kBlockChars`. Block sizes never exceed what was possible before, so the offset bits are still sufficient. Small early blocks add a few entries to `FBlocks`, but the existing too-many-texts check still guards that. Tests should pin down four things. The first block is 1024 chars. Sizes double and cap at `kBlockChars`. A text longer than the next size gets its own fitting block. Earlier texts stay readable at stable addresses after growth.